On the Setup tab, the node list's starting width comes from its columns and scroll bar alone. When the lock-mode selector in the list's title row needs more room than the columns, it ends up clipped. The list should open wide enough for both the columns and the whole selector. The signal configuration pane should still take the rest of the tab.

Right now build_setup_tab sizes the VOKR_CONTAINER_WIDGET holding the node list to m_view->get_setup_columns_width(), plus the style's PM_ScrollBarExtent, plus 4. The splitter's config pane takes whatever is left. That width ignores the title row, where m_lock_mode_combo sits. If the combo's text is wider than the setup columns, which can probably happen with few or narrow columns, the selector shows cut off. Enlarging the columns would be wrong, since the combo is not a column. So I want the view to report a separate width that is the larger of the columns and the combo's needs. I'll declare get_setup_width() next to get_setup_columns_width() in the view's header and call it from build_setup_tab, keeping the scroll bar and margin terms as they are.

The view has to implement the new method. Giving the combo an object name ("lock_mode") probably makes it easier to find, for example in styling or tests. When the columns are already wider than the selector, the result should match today's width. A test should check both cases: a narrow column set where the list grows to fit the whole combo, and a wide column set where the width is unchanged. The tab comment also needs updating to mention the selector.